The device grids show pick-list columns (protocol, type, function, levels and others) only as text, and they accept only text back. Nothing identifies which list entry a stored value is, so an editor cannot select or set a pick-list value by its position in the vocabulary. We want sensor and module columns with pick lists to report a stable code for the stored value and to accept a code, applying it through the same rules as typed text.

Today a column in the header has an Offer beside Read and Write, both working in text. The row offers built in the edits code are a style plus a list of item strings. AutoOf wraps a whole list, and Slice cuts a range out of the levels, so an offered item carries no record of where it sits in the full vocabulary. The data sets can report text but not a code. I am adding an optional Code reader to TDeviceColumn that returns -1 when the column has no code for the stored value. I am also adding a WriteCode helper that looks up the row's offer for the field and finds the item whose code matches. It then passes that item's text to the column's own Write, so validation, refusals and messages stay on one path.

Writing the code directly into the stored value would skip those rules, so I am not doing that. A code only counts when the offer is Auto and Codes and Items line up. An unknown code, a column with no Offer or no Write, or a field out of range returns nullopt and changes nothing. Offers need codes alongside their items, so AutoOf has to fill both and CodeIn has to fill the codes for items already filled. Tests should check the level offers with their 1..alarmLevels codes, and that a code the row does not offer is ignored.